When an OCSP check gets no answer, the caller and the validation report only learn that "the OCSP exchange failed or its response is not acceptable". A responder that is too slow, one that sends an oversized answer, and one that sends garbage all look the same, both in the return code and in the log. Operators cannot tell whether to raise the time limit, look at the responder's answer size, or suspect a broken responder. The check should report a timeout and an over-limit answer as separate, documented outcomes. Each should have its own reason text in the report and the log, and all other failures should keep the general code.

Today `exchangeOcsp` and `exchangeOcspTls` return a null `OcspResponsePtr` on any failure, and that null pointer is all `CheckOCSP` has to go on. In the plain HTTP path, the log takes only the first entry of OpenSSL's error queue, formatted by `ERR_error_string_n`, and then the queue is cleared. The TLS path logs `r.error_text`. `CheckOCSP` then returns its single `failure` value whatever went wrong. The report code in the other file maps everything except `CRLSSL_OCSP_NO_RESPONDER` to one generic sentence. The cause is simply that the reason is dropped at the point where the exchange functions return.

I'll give both exchange functions an `unsigned int& failure` out-parameter rather than changing the return type. That keeps the pointer-returning shape, and the callers and header declarations need only one more argument. `CheckOCSP` starts `why` at `CRLSSL_OCSP_FAILED`, so it stays the general failure when `fd < 0` and no exchange runs. I should confirm that this matches what the old `failure` variable held on that path. I'll keep the two new codes on the 0x200 failure base, 0x80001200 and 0x80002200, so anything that masks for the base still sees a failure.

For the plain path, guessing from the deadline alone isn't enough: it can't detect an oversized answer. Matching on error strings would be fragile. Instead I'll walk the whole error queue and classify by library and reason. `HTTP_R_MAX_RESP_LEN_EXCEEDED` and `HTTP_R_ASN1_LEN_EXCEEDS_MAX_RESP_LEN` mean too large. `HTTP_R_RETRY_TIMEOUT` in the HTTP library and `BIO_R_TRANSFER_TIMEOUT` in BIO mean timeout. Too large wins over timeout, because a flood can also run into the deadline. If the queue names neither, I fall back to the deadline: `left_ms(total_ms) <= 0` counts as a timeout, since a silent peer may leave no specific error. The queue is drained, so I keep the first error's text for the log, as today. The reason constants come from `openssl/httperr.h`, which has to be included. The TLS path already has its own error numbers, so there I'll map `HTTP_ERROR_TIMEOUT` and `HTTP_ERROR_TOO_LARGE` directly, with the same deadline fallback.

The log should say the outcome in words and keep the OpenSSL text in parentheses. A small `failureText` helper serves both the exchange log and the debug line in `CheckOCSP`. The report side gets a table entry for each new code, with reasons that start with "timeout" and "too large". Unknown codes still fall back to the generic sentence.

Edge cases include an answer that isn't DER at all. It fails to decode without any length or timeout error, so it must stay `CRLSSL_OCSP_FAILED`. Another is an HTTP `Content-Length` that is over the limit before any body arrives. A third is a DER header that announces a length over the limit. Both of those must count as too large. A proxy that trickles its reply to CONNECT probably never produces a usable fd, so it stays the general failure.

The tests should pin each case down. A server sending a valid SEQUENCE header and then a byte a second must give `CRLSSL_OCSP_TIMEOUT`, and so must a silent server. Flooding after an oversized DER length must give `CRLSSL_OCSP_TOO_LARGE`, and so must a huge `Content-Length`. Plain garbage must stay `CRLSSL_OCSP_FAILED`. Through `CVerifyMsg::Validate`, the report must still say indeterminate with status "unavailable", and its reason must begin with "timeout" or "too large" as appropriate.